Every skinned window repeats the same small chores in its own way: converting the twips of the window design into pixel rectangles, creating the hidden images that hold an image button's faces, and creating hidden fields. The frmTast window has its own private converter. It parks face holders at one off-screen spot and hidden fields at another. Other windows do the same work differently; one never moves its hidden fields at all. Hidden controls should be named, hidden and kept outside the client area the same way everywhere, so other windows and tests can find them by name.

In frmTast the anonymous namespace holds a `place` helper that turns a left, top, width and height in twips into a QRect using `rt::TwipsToPx`. Every visible control goes through it: the result labels, the two prompt labels, `Text1`, `Text2`, `boxC1`, and the three image-button rectangles `rg`, `rc` and `ra`. The `face` lambda builds an `Image`, puts it at (-200, -200) with the size it is given, sets the picture from `drawFace` and hides it. The `hidden` lambda sets the object name, puts the widget at (-300, -300) at 60 by 20, and hides it. frmComplex has its own `twips` helper that does the same arithmetic, plus its own face and hidden-box makers. MathPad's `hidden` lambda names and hides widgets but never moves them.

The problem is duplication that has already drifted, not a single bug. There are three off-screen conventions across the windows and two copies of the twips conversion. Anything that looks up a hidden control by name, such as another window or a test, depends on each window getting the name and the hide step right separately. I want one way to do each chore, kept where the rest of the shared code lives.

The twips conversion belongs next to `TwipsToPx` in the `rt` namespace. I will add it there as a constexpr function returning a QRect, which means that header now includes QRect. Hiding belongs in the skin header beside `Image` and `attachFaces`. The face-holder comment there already says faces are hidden images placed outside the client area. I am adding a template that names, moves and hides any widget type, because the hidden fields here are both QLineEdit and QLabel and a template keeps the concrete pointer type for the caller. I am also adding a face-holder function built on it, which sets the picture and sizes the holder to the pixmap. I could instead keep local lambdas in each window and only share the constants, but then the name-and-hide step stays copied, and that is exactly the part other code relies on.

For frmTast itself, `place` goes and every call switches to `rt::TwipsRect` with the same arguments, so the visible geometry should not change. The `face` lambda becomes a single call that passes the `drawFace` result. The holder's size now comes from the pixmap instead of the `size` argument. That should be the same thing, since `drawFace` is asked for that size, but it is worth a look if device pixel ratio ever plays a part. The `hidden` lambda keeps its 60 by 20 size by resizing before handing off, and it no longer needs to capture `this`. The off-screen spot becomes the shared one at (-2000, -2000), far enough away for larger windows too.

Edge cases are few. Negative twips, such as frmComplex's -120 offsets, go through `TwipsToPx`'s symmetric rounding just as before. Hidden controls are never shown, so their position does not matter for drawing, only for the promise that they stay off the client area. frmComplex will also switch to `rt::TwipsRect` and the shared helpers. Its private `keyFace` can become a shared key-face drawer in the skin code, and MathPad's hidden fields get moved off-screen for the first time. MathPad needs the skin header included.

A test should pin down that each hidden field and face holder in frmTast can be found by its object name, is not visible, and lies outside the client rectangle. It should check that each face holder's size equals the size of its button's rectangle. It should also confirm that the visible controls keep the pixel geometry the twips give, for example `Text1` at the rounded values of 180, 866, 3855 and 322 twips.